The bootstrap carries out whatever the update journal lists: it moves each staged file to its destination without checking either name. A damaged or tampered journal line can therefore name a file outside the staging folder, write outside the instance folder, use names some file systems cannot hold, or replace the synchroniser's own records under content/cache. Entries like these should be refused, using the same path rule the synchroniser already applies to its file lists. When a refused line is named in a message, control bytes must not reach the terminal, and very long lines must not fill the dialog.

Today parseJournal splits each journal line at "|" into a staged name and a destination. It skips lines that begin with "#" and lines with no "|", and nothing else in this file looks at the two names. Whatever performs the moves gets them as written. A line such as "a.bin|../../.config/autostart/evil.desktop", or one whose destination is "content/cache/state.json", would be acted on as written. The synchroniser already has a rule for relative paths in its file lists, but the bootstrap shares no code with it. So the bootstrap needs its own copy of that rule, plus a check tied to its one special folder.

The rule I'm copying works like this. A path is 1 to 400 bytes long, holds no ":", and does not start with "/" or "\". It is split at both separators, and empty parts are skipped, so "a//b" and "a/" pass. No part may be "." or "..", end in "." or a space, hold a byte below 0x20, or hold any of "*<>?|. No part may be a reserved device name (con, prn, aux, nul, com1..9, lpt1..9) in any letter case. For that check I compare the stem before the first ".", so "com1.tar.gz" and "Con.txt" are refused, while "console.txt" and "com10" pass. Bytes at or above 0x80 must stay allowed so UTF-8 names work. That means the control test casts to unsigned char; if it compared a plain char, high bytes would count as control bytes. A small forEachPart helper that stops early lets the same walk serve both the path rule and the cache check.

For the cache folder, a string prefix test is not enough, because "content//cache/x" and "Content/CACHE/staging/x" name the same place. I'll walk the destination part by part and match the first two non-empty parts against "content" and "cache", ignoring letter case. It counts as inside only when both match. "content/cache" itself is refused, while "content" alone and "content/cachefile" are not. The count needs std::size on the array, so I'll add the iterator header.

journalEntryAllowed then requires the staged name to pass the path rule (it is joined to the staging folder). The destination must pass the path rule and also lie outside the cache folder (it is joined to the instance folder). Error messages will quote the offending line, so journalLineForDisplay builds "staged|destination" and cuts it to 200 bytes, adding "..." when it was longer. It also replaces control bytes and 0x7f with "?". The path rule does not refuse 0x7f, so the display side has to handle it on its own.

Beyond this file, the code that replays the journal still needs to call the new check before each move and report refused lines through the display helper. I'll confirm exactly where in the bootstrap's main flow that happens. The zenity call also needs "--no-markup" so that "<" or "&" in a quoted line cannot hide text or make the dialog reject the message.

The tests should run every path row through both the bootstrap's copy and the synchroniser's function, so the two copies cannot drift apart. The rows should include the 400- and 401-byte edges, an empty path, a leading separator, a UNC-style name, ".." in various spots, ":", a trailing dot or space, each forbidden character, tab, an embedded NUL, device names with extensions, and a UTF-8 row. The entry test should cover staged names and destinations that are absolute, hold "..", or are empty, along with the cache variants in mixed case and with doubled separators. The display test should pin an escape sequence, a newline and 0x7f turning into "?", the cut at exactly 200 bytes, and no "..." added at exactly 200.